In a for loop whose initialisation part is left empty, as in `for (; cond; step)`, the compiler treats that empty part as a real empty statement and compiles it. An empty initialisation should produce nothing at all, the same as if the part were absent.

KolmForLoop::compile opens a block and then passes `initialisation` to compileChild before startLoop. When the source leaves the initialisation empty, the parser probably fills that slot with a KolmExpressionStatement whose `expression` is null, and not with a null pointer. compileChild then compiles it like any empty statement, whatever that emits or checks. I want an empty part to mean absence. So I detect a KolmExpressionStatement with no expression and pass nullptr to compileChild. That relies on compileChild accepting null as "nothing to do", which it probably does, since the condition is already handled as optional; I should confirm it. I'm keeping this local to the for loop and not changing the parser, because other places may rely on empty statements being real nodes.

The step part might also arrive as an empty statement, and I need to check how that path handles it. I'm also updating the comment above the function. A test should cover `for (;;)` and `for (; x; )` and show that nothing is emitted for the empty initialisation. A non-empty initialisation must still compile as before.